Clock values such as date, time, year and second are treated like every other record, and a pop-up window cannot show them in a record's own display format. The main window should keep showing their text unchanged. A pop-up window should read the value as a date and time and format it.

Today the refresh dispatches on RefreshClass. Text records go straight to show(). DateTime records go through dateTime(), which parses the value with readDateByOrderRule and formats it with FormatDateTime using the record's TagDataFormat. If parsing fails it falls back to the current moment and does not memo the result. Clock values get no class of their own, so the main window and a pop-up cannot treat them differently. I am adding a Clock class to the enum. For Clock records the refresh calls dateTime() when m_popUp is set and plain show() otherwise, so the main window stays exactly as it is now.

The classification itself, picking Clock from the DataDisplay text, still needs wiring where records are classed, and I have to check that. Inside dateTime() a pop-up should read with the program's own settings ("yyyy-mm-dd", "-" and ":") through TryStrToDateTime with a default DateReading. The order rule fits the main window's dates but not the program's own clock strings. I am making that switch for every record dateTime() handles in a pop-up, DateTime as well as Clock, and I need to confirm that existing pop-up DateTime records parse the same way. Tests should pin down three things: a Clock record shows raw text in the main window, a formatted date in a pop-up, and an unparsable value falls back to the current moment.